The source files do not follow one consistent layout. Some one-line function bodies sit on the same line as the signature and others do not. Some statements run past the line width everyone else keeps to. Some aligned tables and trailing comments are padded unevenly. In this graph form file, short accessors and event handlers are squeezed onto single lines, and the tab caption table is aligned by hand. Please bring the file into line with the project's formatting so that it reads the same as its neighbours. Behaviour must not change at all: this is layout only.

In this file, several tiny members of frmGraph are written as one-liners with the body on the signature line. These are lineStyleValue, lineWeightValue, HScrollx_Change, HScrolly_Change, txtLenOfAxis_LostFocus, udLenOfAxis_UpClick and udLenOfAxis_DownClick. Other functions in the same file, such as txtLenOfAxis_KeyPress and showLineLook, already open a brace and put the body on its own line. The return statement in lineLook also runs longer than the width the rest of the code wraps at. The kTabCaptions table of twelve Chinese captions is column-aligned, but the padding does not put matching entries of its two rows under each other. None of this is a bug. It just makes the file look unlike its neighbours.

The cause is plain inconsistency rather than anything wrong in logic, so I want the formatter's output and not hand edits. The same style rules are being applied across other files in the project: LineLook::shapeStyle, isSkippedBlank, the registry helpers, the memory font class and the settings struct comments all get the same treatment. Running one agreed configuration over everything is better than fixing this file by eye. Fixing by eye would drift again. One configuration means function bodies outside class definitions always go on their own lines, long expressions wrap at the column limit with continuation indented under the opening brace, and table entries are padded so columns line up across rows. I considered allowing short functions on a single line, since the file half does that already. I decided against it because the wider codebase is moving to the expanded form.

The edge case that matters is that nothing observable changes. The caption strings must keep their exact contents, including the leading space in " 直线". Only the whitespace between the quoted entries may move, so that each element still maps to the same tab index. The braced initializer in lineLook must keep the same three members in the same order, only wrapped after the second cast. The comment on the axis numbering and the kShortestAxis and kLongestAxis constants stay exactly as they are.

There is no new behaviour to test, so the existing tests for the graph form should pass unchanged. The useful check is a build plus a formatter dry run that reports no further differences. That pins the file to the style, so later edits do not reintroduce one-liners or ragged tables.